The end-to-end tests need two things they cannot do today. First, they must confirm that a refused import never leaves an infinite number stored anywhere in the database. Comparing dumps before and after does not say this directly, and it depends on how the dump prints such values. Second, they must be able to turn a database file into one that SQLite will open but refuse to write to, so that the "database refuses a write" error path can be exercised.

The helper file already opens a database and dumps it to text with DumpDatabase, and it lists files. Nothing in it looks at the stored values by type. An infinite double can slip in through a numeric column converting a text such as "1e309", or through a sum that goes over the largest finite double. Whether that shows up in a dump comparison depends on how the dump formats infinity. I want a direct check that returns every place where it happened, so that a failing test names the cell.

So I open the database read-only, read the table names from sqlite_master, and select rowid plus every column from each table. Any SQLITE_FLOAT for which std::isinf holds goes into the result as "table.column rowid N", and an empty vector means the database is clean. Column 0 is the rowid, so the scan starts at column 1. A table whose select fails to prepare, probably one without a rowid, is skipped rather than failing the helper. If the open fails, the helper throws. It needs <cmath>.

For the write-refusing database, I do not want to use chmod, which root ignores and which behaves differently across systems. Instead I change byte 18 of the file header, the write format version, to 3. SQLite then still reads the file but treats it as read-only for writes. I write through an fstream and throw if the stream fails, so a missing file cannot pass silently. Tests should pin down that a refused import leaves the dump equal to the one taken before and that the infinite-value scan comes back empty.